User-type codes are scattered across the codebase as bare integers: 100 is lecturer, 101 monitor, 103 second lecturer, 0 participant. Every role check repeats these numbers, so a typo or a new role could quietly grant or deny permissions in one place but not another. Role mapping and the "is a lecturer" checks should be expressed once, by name, everywhere they are used.

In this config class, userTypeForRoleCode maps role code 1 to 100, 2 to 101, 4 to 103 and anything else to 0. isHasEnqueteCtrlPermission fetches getUserType and tests for 100 or 103 inline. The same "100 or 103" test shows up in the conference handler's sub-room update and in the change-owner list, and the VOD log send checks for 101. Each copy can drift. I'll pull in the shared user-type header, return code(KVRUserType::...) for each role in the mapping, and have the enquete permission call KVRUserTypes::isLecturer. That keeps the "lecturer means 100 or 103" rule in one place so all callers agree.

The function keeps returning int64_t. I'm not switching it to the enum, because callers store and compare these values as integers and the server supplies them. The values have to stay exactly the same. The default case must still yield 0 under its Participant name. Unknown codes like 3 must still fall to the default. A test should pin each role code, 1, 2, 4, and an unlisted one, to the same integer as before. It should also confirm isLecturer is true for 100 and 103 and false for 101 and 0, so the enquete permission keeps its current meaning.